Fractions are heavier than they need to be. Every Fraction carries a GMP rational, even when its numerator and denominator are small. Converting to and from Fraction always builds one: int() of a Fraction, Fraction() of an int, a bool or a float. This slows numeric code that uses ordinary fractions like 3/4 or 1/3. Most of those values fit in machine integers. Conversions with such values should use the machine-word parts directly and give exactly the same results as today.

Today py_int truncates a Fraction with int_truncating on its mpq. py_fraction turns a float into a ratio with py_as_integer_ratio and then calls py_fraction_new. For Bool, Int and BigInt it goes through py_to_rational. Every one of these paths makes or reads an mpq. FractionObject is gaining a small form, a lowest-terms int64 pair. For that form the mpq is built lazily and published with a compare-exchange. If these conversions keep asking for the mpq, they force that allocation and lose what the small form offers.

In py_int I'll read the FractionObject through as_fraction_object(). When is_small(), I'll return small_num() / small_den() directly. C++ integer division truncates toward zero, which matches Python's int(). The only risky quotient is INT64_MIN / -1. That can't happen, because the denominator is at least 1, so -2^63 / 1 is the worst case and it fits. The big form stays on int_truncating(f.value()). In py_fraction I'll try small_fraction_of_double for floats and small_fraction_of for ints, bools and BigInts, and build the result with py_fraction_small. Each falls back to the existing mpq route when the value doesn't fit. Form depends on value alone, so this choice must agree with what py_fraction_new would produce. Otherwise equality between forms breaks. I need to check that these helpers return a value exactly when it fits.

Tests should cover int() of negative small fractions such as -7/2 giving -3, and numerator INT64_MIN. Fraction(2**63) must still come out in the big form. Fraction(0.1) gives a denominator of 2^55 and should come out small. Large or subnormal floats should fall back. NaN and inf must still raise the errors they raise today.